When the register cannot be read and I click a contact or key row, the card correctly keeps showing the old entry. But the clicked row still looks selected, so the list suggests a selection the card does not reflect. In that case the clicked row should not stay highlighted.

In LISTBOX_Contacts_CellClick, the records::Lookup::Failed case just breaks. CurrentContact is left alone and the card keeps what it showed. In LISTBOX_Keys_CellClick, CurrentKey is only updated when ShowKeyCard(key) succeeds, so a failed read also leaves the card on the old key. In both lists, though, the view has already selected the clicked row. After the failure, the highlight points at one entry while the card shows another.

The simplest fix is to call clearSelection() on the list in the failure branch: the Failed case for contacts, and a new else after ShowKeyCard for keys. Reselecting the row of the shown entry would mean finding that row, and it may not be in the current search results at all. So clearing the selection is cleaner. The existing test for failed reads should also check that the clicked contact row is not selected after the click. A similar check for keys is probably worth adding.